The results screen has tests for the digit roll-up, stage counts and the course-two text block. Several other behaviours have no tests: how a count is split into its five digit words, where the two swinging panels sit on both boards, the text layer's scroll, the frame-by-frame sound counter, and how much of the path gets drawn. A regression in any of these would show up only when someone watches the screen. I want tests that pin down each behaviour with exact values and cover the edge cases: zero, negative and oversized counts, the stop landing before or after the results sound, and paths longer than the trail can hold.

Today the digit tests only check the shown score, not the words. I'll drive results_digits_set directly over a table. Before each row I preset the five words at W_SCORE_DIGITS (stride 2) to 3, so a word the routine skips shows up. The expected words run units first, with 10 as the blank above the top digit. Zero shows 0 then blanks. A negative count also shows 0. 123456 keeps its lowest five digits, 6 5 4 3 2. 99999 fills all five places.

For the panels I enter each mode, run one frame and collect the model 838 packets from select_packets. There should be exactly two, in order: the score panel at x 1040 and the time panel at x -400, both at z 1712. While still swung out, their y is 1024 plus the radius: 192 on the multi-stage board (mode 1) and 176 on the single course (mode 0). I compare whole coordinate triples so an extra packet or a swapped order fails too.

The text-block test already runs course two through to sub-state 26. I'll add a check of the text layer's scroll, read with bus_read16 at 0x8A0000, which needs the board bus header. From the frame drawn at 3 until the step reaches STEP_DECISION it should read 0xFF70. After the loop it should read 860, the position moved for the decision. I keep that check inside the existing loop and don't write a separate run.

The sound counter is the densest part, so I test it one call at a time from a set-up state. The setup is game state 3, sub-state 7, course 1, and W_SOUND_HOLD_TIMER at -1 so no hold interferes. Each row resets the fade level to 5, the first course slot's level to 0x40, and the results sound (record 67) to running. The first frame raises the fade to 6 and the course level to 0x41. The second sets the course level to 0xFF and clears the results sound's command bits. The twelfth frame (11 to 12) sets the played bit 0x4000. The stop is the subtle case. Called at 11, it parks the counter at 9999 and leaves the sound running. Called at 12 or at 9999, it leaves the counter alone and clears the sound's bits. That needs the sound RAM and run RAM headers for the slot accessors and course_slot. I check only the 0xC000 bits of the command, because the low bits are the command number itself.

For the path I call results_progress_packets(n) against a given W_TRAIL_COUNT. I preset W_PATH_DRAWN to 0x000AFFFF so a low word that never gets written shows as garbage. The drawn count, read at W_PATH_DRAWN + 2, should be the smallest of n, the recorded count and TRAIL_POINTS_MAX. W_PATH_DONE becomes 1 once every drawable point is out. That includes the empty trail, and a recorded count above the maximum, which is done at the maximum. Counting only the packets added by this call, models 908 to 909 should equal the drawn count. Model 909, the head, should appear exactly once whenever anything is drawn.

Each table row carries a SCOPED_TRACE or a streamed value, so a failure names its row. I'm adding no production code here. If any expectation turns out wrong, that is a finding about the screen, and I'll look into it before adjusting the test.